The Options sheet can't be used yet: running it does nothing and returns false. It should show its pages in tab order with tab icons. Extensions should appear only once extensions are loaded. OK saves the preferences. Cancel puts every option back except the alert sounds.

Today `COptionsSheet::Run` is a stub that returns false, and `OnInitDialog` only forwards to `CPropertySheetExt`. To build the sheet, `Run` has to clear the pages already in it and add ours. That means calling the base class's page accessor by index, `GetPage(0)`. Our `GetPage(Page)` probably hides it, so I rename our pair to `SetOptionPage`/`GetOptionPage` rather than qualify every base call. Callers of the old names need updating.

Tab icons need an image list that lives as long as the sheet. I load it once, since `OnInitDialog` runs on every `Run`, and destroy it in the destructor. Once extensions report loaded, the Extensions page stays in the sheet. Before `DoModal` I snapshot the options, both serial ports and the alerts. Pages write into the options as the user leaves them, so on Cancel I restore the options, reapply the label and dialog fonts, restore the ports, and put back only each alert's `show`.

Tests should pin down the following. OK writes the preferences and reloads datums. Cancel restores the data. The Extensions page appears only once `m_extensionsLoaded` has returned true. A hook on the recording GPS's `SetDatum` probably lets a test observe when datums get reloaded.